A tiled map description can declare absurd tile counts, such as 20000 by 20000. These can never load at any zoom. Such descriptions should be refused up front with an error that gives the offending tile counts. That way the user learns why, instead of meeting a failure or stall later.

Today ReadTiledMapInfo already refuses a description whose tile count is zero: it returns error -1 and leaves the caller's info untouched (columns stays 99). It probably accepts any positive column and row counts, though. A description claiming 20000 by 20000 tiles would then pass and only fail later, when something tries to size a bitmap. I want the reader to refuse it where it parses those counts. The limit should tie to the most pixels a map may have, so the refusal holds "at any zoom". An arbitrary cap on columns alone would not give that. I still need to check how that pixel bound is expressed elsewhere and how the product is computed, so that it cannot overflow.

The test edits the sample description by replacing the "3" and "2" count lines with 20000 each. It expects error -1, and the message must contain "20000 x 20000 tiles" so the reason names the actual counts. The existing check that info.columns remains 99 afterwards also pins down that a refused description does not partly overwrite the output.